Identifiers in the Open CASCADE glue and its tests use the British spelling "colour", while the OCCT API they call is spelled the American way (XCAFDoc_ColorTool, SetColor, Quantity_Color). Reading `colours->SetColor(...)` next to `toColour` and `faceColours` is jarring, and it trips people up when they search or autocomplete. Identifiers should use "color" consistently. That includes the Part members callers use, which become `color` and `faceColors`, and the shared test model writer. Behaviour, file contents and user-facing messages should not change. This is purely a naming cleanup.

In this test helper, `fillModel` gets a shape tool and a colour tool from the document. It adds a block named "block" coloured red with face 1 green, then the "pair" product with a blue cube and a cylinder whose face 0 is yellow. It exports the model through `writeColouredModel(path, unit)`, which passes `fillModel` to `writeStep`. The only problem is naming. The local handle is `colours` and the exported function is `writeColouredModel`, while every OCCT colour call around them says Color. I rename the handle to `colors` and the function to `writeColoredModel`. The logic and the colour values stay exactly as they are.

Because `writeColoredModel` is declared in a shared test header with the default unit "MM", that declaration has to change in step. So do all its callers: the import tests, the round-trip tests (where the local wrapper becomes `importColoredModel`) and the tool test. On the library side, `toColour`, the `colours` handle in `addProduct`, and the Part fields `colour` and `faceColours` follow the same spelling, and the tests that read `faceColors` and use `expectColor` move with them. I considered keeping the old names as aliases for a transition. These are test helpers and internal fields that change together, though, and an alias would keep the mixed spelling alive, so I make a clean rename. Anything else in the project that still uses the old member names needs a look, because it will stop compiling.

I deliberately leave prose and output alone. Comments such as "the coloured model" and "product colour red" stay as written. So does the expected tool info text "5 colours", and so do temp file names like "coloured.step". Changing those would alter user-visible output or test data rather than identifiers. No new test is needed. The existing import, round-trip and tool tests should compile against the new names and keep asserting the same names, face counts, colours and placements, which shows nothing behavioural moved.